On the legacy serial transport, a reader that answers only after an exchange has timed out leaves its late reply on the line. The next exchange can then read those stale bytes as its own echo or reply and report wrong data. After a time-out, the next exchange should get only its own fresh reply. A test should cover this.

The legacy transport's Transact fails once the reply window passes. If the reader's reply then arrives, those bytes sit in the port buffer. The next Transact probably reads them first, as its echo or as the start of its reply. A reply carries nothing that ties it to a request, so stale bytes cannot be told from fresh ones afterwards. That means the fix has to come before the send: wait until the line is quiet and drop whatever turns up. Flushing the buffer only at the moment of the time-out would miss a reply that arrives later. The Modbus and ccTalk transports have the same problem and get the same kind of test, so the change probably reaches all three.

The test sets read time-outs of (100, 10, 300), so a 3-byte reply gets a 330 ms window. The simulator answers after 500 ms with {7, 2}, and that exchange must fail. Next I set the delay to 0 and change the record to {9, 3}. The second Transact must succeed and return exactly 9 and 3, not 7 and 2 and not an echo mismatch. The quiet period has to be long enough to catch a reply that is still on its way.